Reading UTF-16 text line by line costs much more than reading byte content, because each line is walked twice: once to find where it ends and once to convert it. Mostly-ASCII UTF-16 files should read much faster. Taking many lines at a time should work for UTF-16 as it does for bytes, with the same results as reading one line at a time.

In the UTF-16 case of ReadLineView, the text memory is allocated once, with room for the rest of the file (half the remaining bytes times kMaxTextPerUnit, plus 3 and 1), so that earlier lines never move. Then ScanUtf16Line counts the line's units and ReadUtf16Line converts them, adding the line end or the odd last byte. That is two full passes over every line. Making the scan alone faster would still leave two passes. Instead, a helper in the other file finds the line's end and converts ASCII eight units at a time in the same pass. At the first non-ASCII unit it falls back: it finds the rest of the line first, then converts it whole. That keeps surrogate pairs and runs of escaped bytes together, even across an eight-unit chunk boundary.

The line-end handling (line end, skipped NUL, odd last byte) moves into its own member, EndUtf16Line, so one-line reads and the new batch reader share it. The batch reader mirrors ReadBytesLines and writes each converted line into the same text memory. The fast path stores eight bytes even when fewer count, which relies on the room of three bytes per unit. I still need to check that kMaxTextPerUnit gives that.

Tests should cover:
- lines ending at every offset within an eight-unit chunk
- non-ASCII mid-chunk, and surrogate pairs across chunk boundaries
- both byte orders
- CR, LF and NUL breaks, and an odd trailing byte
- batch and single-line reads giving identical results